The gallery scene of boxes and spheres on the floor shows only static, opaque shiny models. The renderer can now sway geometry the way wind moves grass, but nothing in the gallery uses it, so there is no easy way to see it working or to catch it breaking. I'd like the gallery to include one grass-like green box that visibly leans its upper half in the wind, set apart from the other models so it is easy to spot. The existing models should look exactly as they do now.

Today `SceneContent::model` picks the box or sphere model, sets the diffuse colour, a fixed grey specular and the given shininess on a material, keeps that material in `materials_`, and builds a scaled world matrix before requesting the instance. `drawObjects` draws the floor, then two rows of four alternating boxes and spheres. Nothing here sets a material's `shader` fields to ask for a different shader behaviour. So the wind sway, which probably lives in the deferred renderer's shader selection, is never exercised here.

I'll add a trailing `grass` flag to `model`, defaulting to false so every existing call keeps its behaviour untouched. When the flag is set, the material's `shader.kind` becomes 2 and a `render::GrassBlock` is copied into `shader.params` with memcpy. That needs `qeRenderDeferred.h` for the struct and `<cstring>` for memcpy. I'm choosing this over a separate grass-only helper because the material setup, world matrix and request are identical; only the shader fields differ. I should check that kind 2 really is the grass path in the deferred renderer. I also need to confirm that `shader.params` has room for the whole block, since memcpy will not check that. The field order in the aggregate initializer has to match `GrassBlock`. As I read it, that is a wind vector of 120 on x, two unit factors, a zero, an integer zero, and a lower and upper height of -50 and 100, which should cover the box's vertical extent so that only its upper part bends. That reading needs a check against the struct.

The grass box goes at (-60, 50, 260) with scale 0.8. That is behind the rows at z -60 and 120, so it stays clear of them. It is coloured green so it reads as grass. The comment on `drawObjects` will mention it. A check should confirm that the non-grass models render exactly as before and that the grass box's top visibly offsets along x while its base stays put.